Saving and reopening a radio file through the menus has no end-to-end coverage. A user who saves a channel setup with Save As and later opens it again should get everything back: channel frequencies, combo-box settings such as squelch, and the embedded message text. The window title should show the saved path, and the file should have its expected size. We need a test that guards this round trip.

The existing window tests exercise the command buttons and the calibration unlock. None of them writes a file to disk and then reads it back through the same user-facing paths. The fixture already offers a temporary folder, scripted answers for the save and open prompts (saveNames and openNames), and a way to trigger menu actions by name. That lets me drive mnuAssave and then the open command button without a real file dialog. The dialogs themselves, with the .DAT extension being added and the case-insensitive listing, probably deserve their own tests beside the message box code. This test can then stay focused on the data.

The test should set distinct values in three different stores: a channel grid cell (row 1, RxFrequency), a combo box (Combo9 set to index 7), and EmbeddedLine1. It saves, checks the title is "KP-7Z-" followed by the native-separator path, and checks the file is 853 bytes. That size pins the record layout so format drift gets caught. Then it runs mnuNew. Because I'm unsure New resets the combo and the embedded text, I change both explicitly afterwards, so a passing reload really comes from the file. Finally it opens the file and asserts all three values are restored. I'll need QDir and QFileInfo for the path and size checks.